Several dialogs in the UI ask for a single line of text, such as a name or a value, with OK and Cancel buttons underneath. Each one builds that layout by hand, so they can drift apart in field naming, minimum width, button order, or which button is the default. We want one shared way to build such a prompt, so every one-line dialog looks and behaves the same.

Today the shared dialog helpers in this file offer OkText() and CancelText(), which take their captions from messages 14 and 4 with "OK" and "Cancel" as fallbacks. There are also AcceptValidator and the CDvDialog showEvent handling. Each one-line prompt still has to assemble its own field and buttons, and that is where the inconsistencies probably come from. I'll add a helper that takes the dialog, an object name for the field, a minimum width and optional initial text. It installs a vertical layout on the dialog with the QLineEdit on top. Below that goes a row with a stretch, then OK (set as default) and Cancel, wired to accept and reject. It returns the edit so callers can add validators, select text, or read the result. Since the helper creates the dialog's top-level layout, callers must not have set one already.

I'm keeping the message-based captions so the translated button texts stay the same. Naming the field through fieldName lets tests and existing lookups find it by object name. The header needs a forward declaration of QLineEdit and a default empty text. This file needs the QBoxLayout and QPushButton includes. Existing prompts elsewhere should probably move onto the helper, but each needs a check. A test should confirm the field's name, its minimum width and initial text, that OK is the default, and that clicking OK or Cancel gives Accepted or Rejected.